Two things about the handheld's dark screen and LEDs need to work better. First, turning the display off should keep the screen dark, but a program that raises its own window to the top can currently surface above the dark cover, so the "off" phone shows content and can receive taps. The screen should stay dark until it is turned back on. Second, the module simulator's console "status" output says nothing about the handheld. It should include a line with each LED's state (for example blink or off) and whether the display is on or off, so someone driving the simulator can see the phone's state without looking at it.

Today the dark window is put at HWND_TOPMOST once, when its thread creates it, and nothing keeps it there afterwards. Any other window that calls SetWindowPos with HWND_TOPMOST later lands above it. The existing display-off test only checks that the screen is black and that taps are swallowed right after DisplayOff, so it never catches a phone window that raises itself. I want to extend that test. After the screen goes dark, the phone window raises itself to topmost, messages are pumped for a while, and WindowFromPoint at the screen centre must still return the dark window. Only then do the existing taps run.

For the fix, the dark window's procedure is the simplest place to act. A short periodic timer that re-asserts HWND_TOPMOST with SWP_NOACTIVATE keeps the cover on top without stealing focus, and the timer is killed on WM_CLOSE. I could hook window-position changes of other windows instead, but that is far more machinery than a dark cover needs. The timer runs at 300 ms, so the test pumps for 700 ms, which spans more than one tick. Because of that tick, a raised window can show for up to that long before the cover returns, which is acceptable for this purpose.

For the console, I add a test in this file because it already includes the LED and display helpers. It builds a SimModule and a SimConsole (the path argument is irrelevant here) and sets LED 0 to blink. It then expects "status" to contain a line starting with "handheld:" that reads "led 0=blink 1=off, display on". Next it turns the display off and LED 0 off and expects "led 0=off 1=off, display off". Finally it turns the display back on and expects "display on". This means the status code has to read the same shared LED and display state that other processes see. I still need to check how the console gathers that state.

While I'm here, the STARTUPINFOW initialisation in ProbeState uses a braced sizeof, which puts a size_t constant into the DWORD cb field; that is not narrowing, because the constant's value fits. I'll zero the struct and set cb separately all the same.